The 24Cxx EEPROM page opens only Intel HEX and binary files as its memory image. Motorola S-record files, which many tools produce, are refused as an unknown kind. Opening an S-record file should place its data in the image the same way a HEX file does. An ELF file should still be refused clearly, because ELF programs belong to the AVR page.

Today OpenImageFrom fills the image with 0xFF. A binary file then fills it from address 0, up to 100,000 bytes. A HEX file places its records up to ChipSize. A name of neither kind, or a HEX file with no data record, gets an error box and leaves the image and the grid as they were. The shared file kind now probably knows S-record and ELF too, and the save side writes S-records and refuses ELF as unknown. So the open side has to match: an S-record goes through the same path as HEX. That means the same warning for lines that are not valid records, the same warning for data beyond the chip, and the same refusal when the file holds no data record. ELF falls in with unknown names, because an ELF reader makes no sense for a 24Cxx image.

The header comment needs to say all of this. It should speak of text files generally where HEX and S-record behave alike. It should also stop promising that HEX data stops at ChipSize, since data past the chip already draws a warning. Tests should pin down several cases. An S-record file lands at the right addresses. Out-of-range S-record data gives the warning. An S-record file with no data record is refused and leaves the image untouched. An .elf name is refused with the unknown-kind box.